In the per-user layout, the program refuses to start its data folder when a lesser step fails. This happens when the settings folder cannot be created, or when a single portrait cannot be copied, for example because the data folder is read-only and was opened just for viewing. Only a data folder that cannot be created should stop preparation and produce a message naming that folder. The other steps should be best effort, so that viewing and using existing data keeps working.

Today PrepareDataDir returns early with true when the layout is not per-user. Otherwise it loops over the DB data directory and the settings folder, and any failed mkpath returns false with a generic "could not create folder" message. It then copies each missing portrait from the program images, and it aborts with false on the first failed QFile::copy. So a read-only data folder, or a settings location that cannot be made, blocks the whole layout, even though neither is essential. A settings problem will probably show up anyway when settings are saved, and missing portraits only cost some pictures. I am keeping the data directory as the one hard failure, with a message that now says it is the data folder. The settings folder gets a plain mkpath whose result is ignored. A failed portrait copy is skipped, and I only add WriteOwner to copies that succeeded, so a failure does not touch a file that does not exist. I prefer this to collecting the failures and reporting them, because the caller only knows how to treat false as fatal.

The declaration's comment in the header needs updating too: it should mention the settings folder and say that false means only the data directory failed. Tests should cover three cases. An uncreatable data root still gives false plus the message. A blocked settings path still gives true. A read-only data folder with missing portraits gives true and copies nothing.